The binding tests only ever check what gets sent. They never check what happens when output parameters or bound columns are read back from a server reply, because the fake link cannot hand out reply items. I want coverage of that read path. Output parameters should be filled only from items that are actually present and in order. Reading should stop quietly when the reply runs out, skips ahead, repeats, or points past the table, or when a destination cannot be written. Column items whose index or size does not match their binding should fail with S1001 / 20014.

Today `RecordingLink` is a write-only fake. It records every item the code under test sends. Its `getBinary` always returns false and `peekIndex` always returns 0, so any test that drives `readBoundItems` can see only the "nothing came back" outcome. That leaves the interesting branches untested: how output parameters are matched to reply items, when reading stops, and how a column item that disagrees with its binding turns into an error.

I start by giving the fake a queue of reply items, read front to back. `peekIndex` reports the index of the front item, or 0 when the queue is empty. `getBinary` succeeds only if the front item carries the requested index and fits in the caller's capacity. It then copies the bytes, sets the length and pops the item. Any other call returns false and leaves the queue alone. That is strict enough to catch the reader asking for the wrong index, and it lets a test see how far reading got by looking at what is left. A small `reply` helper and a `replyIndicator` helper (a 4-byte value) keep the scripts short. I keep the queue as a plain vector in the same `Item` shape the recorder already uses, instead of adding a separate scripted-channel type.

For output parameters I table-drive one test. Binding 1 is input/output, binding 2 is output only, and each reply is an indicator followed by data. Judging by the existing numbering, binding 1 probably maps to item index 2 and binding 2 to index 3. The cases cover both present, none present, only the second, an index beyond the table, and the same index twice. In every case `readBoundItems` returns true and no error is recorded. Only the bindings whose items actually arrive in order change from their initial -1. The repeated index is the edge I care about most. The first value must land, and the duplicate must not be taken as the second parameter. If the reader currently accepts whatever comes next, or walks off the table on index 9, this test shows it. The reader itself may need adjusting in another file so it peeks and compares before consuming.

The read-only case binds a static const integer as the destination. The expectation is that the reader notices it cannot write there and stops. It still returns true, and both reply items stay in the queue, so nothing is consumed. Whether the reader already checks destinations this way still needs a look. If it does not, that check belongs with the reader change.

For columns the contract is stricter, because a result row that disagrees with its binding is a protocol problem rather than a short reply. An item with the matching index and exactly the buffer size (8 bytes into `char[8]`) must succeed, and the indicator value 7 must reach the caller. A wrong index, or one more byte than the buffer holds, must make `readBoundItems` return false and leave state S1001 with native code 20014 in the error record. The size check depends on the fake refusing oversized items rather than truncating them, which is why `getBinary` compares against capacity.

Each case builds a fresh `Fixture`, `ErrorRecord` and `Request` so that leftover replies cannot leak between cases, and every expectation except the indicator check in the matching column case carries the case name. None of the existing send-side tests depend on the new queue. An empty queue reproduces the old stub answers, and `getBinary` keeps returning false when nothing matches.